The colour fidelity report only measures how close each drawn cell comes to the main image. It never says how much the whole mosaic, seen from a distance, looks like the main image. That is the effect users actually want. Add that far-view comparison to the fidelity figures for each saved mosaic.

In build_one, step 15 clears the main image as soon as the mask file is written. By the time save_mosaic renders and writes the mosaic, nothing of the main image is left to compare against. Keeping the whole image alive until saving would cost memory for every run. So just before image.clear() I take a small far view with far_view_of(image, far_columns(layout, m_builder.grid)) and store it in result.far_view. The saving step gets a pointer to it through FinishRequest. There the bands of the first frame feed a reducer, and the far figures are added only when every pixel came past and saving succeeded. An unusable far view simply leaves the far figures out.

A batch keeps every RunResult. Once m_outputs.save_mosaic returns, I reset result.far_view to an empty FarView, so batches do not pile up pictures. Whether the save succeeded or failed, the reset happens before the stop check. Tests should check two things. First, a saved single-file mosaic gets far figures. Second, after save_mosaic the result holds no far view. A split save probably gives no far figures, and that still needs checking.